A scroll view can report content-offset changes only to its single delegate. Containers that follow the content, such as a navigation bar that collapses its large title, have no way to learn about scrolling without taking the delegate slot from whoever owns it. Scroll changes should reach these containers as well as the delegate.

Today notifyScroll records lastScrollTime_ and calls scrollViewDidScroll on the delegate if the weak pointer still locks, and that is the only notification. The delegate is a single weak_ptr, usually held by the screen's own controller, so a navigation bar that wants to collapse its title cannot hook in without displacing it. I want a second channel: a list of callbacks, called after the delegate on every offset change. Each callback is keyed by an opaque owner pointer. Adding again for the same owner replaces the old entry, so each owner has at most one, and the owner removes its entry before it goes away.

An observer may remove itself, or add another, from inside its callback. So I copy the vector before iterating rather than walking the live one. When there are no observers I return early to skip the copy. Removal uses std::erase_if matched on the owner. The header needs functional, utility and vector included, plus the member vector of pairs. A test should check that the delegate and observers both fire, that re-adding replaces rather than duplicates, and that removal during a callback is tolerated.